The store tests check ForEachEntry in a separate test with its own three entries. It builds the ids to ask for by indexing into the result of an unfiltered Find, which guesses how Find orders what it returns, and it covers only that one fixed set. I want the streaming read checked the way the CSV export uses it: on every filtered find case, in the found order, with an unknown id skipped. The separate test should go.

The find test builds a query from its data row, then compares the joints of Load(Find(...)) with the expected list, and checks that the failure result is done. The forEachEntry test saves entries "1", "2" and "3" and turns its wanted ids into real ones with s.store->Find({}).value(3 - int(id)). It keeps 99 as the unknown id. It then checks both the ForEachEntry callback and Load against the expected joints. That index arithmetic depends on how Find({}) orders its results, and it says little about the real use. The CSV export reads the ids a find produced, in that order, a page at a time.

So I'm folding the check into the find test. I keep the found ids in a local, check the failure reason first, then compare Load(ids). After that I stream ids plus one id that cannot exist (99999) through ForEachEntry. I collect the entries, require IsDone, and compare their joints with the same expected list. This checks that streaming keeps the found order and drops an unknown id. It runs across every filter row, and an empty-result row probably covers the "none" case. Two things are lost: the explicit reordered request {3, 1, 2}, and a Load given an unknown id. I accept that, because ForEachEntry is only fed found ids in practice. If the order of a caller's list matters elsewhere, that still needs a look. Nothing outside the test file has to change for this, and the test's Columns setup and the StoreRows helper it still uses stay as they are.